Antialiased strokes can come out worse than cairo's on two kinds of outline. One is an outline ending on its start whose last side is a short cut of 1 to 2 pixels across a sharp corner. The other is a path whose leg goes back exactly along the leg before it. In both, some pixels are over-covered, so such paths should be handed to cairo or drawn no further from the true coverage than cairo draws them.

Today every raster answers a virtual `sums()`: the area raster says coverages are summed and the sample raster says they are not. `Coverage::draw` uses the answer to decide whether to check pairs of pieces for overlap and leave such a path to cairo. Only the area raster sums, so I can drop the virtual from `Raster` and both overrides and simply test `area_`. In `AreaRaster`, `quad` takes a `bevel` flag. For the cut-corner shape, the two corners of the short cut can reach past it however long the first side is, so the butt ends are not one corner's union. I'm removing that parameter from `quad` and will need to check how the corners of neighbouring quads are handled instead.

The flip counting in `turns` compares each side with the one just before it. A side along the other axis therefore hides a sign change, and a path going round more than once can look like it goes round once. `convex` already compares against the last side that moved along each axis, so I'll share one helper for both and count flips that way. Separately, a leg going back exactly along its predecessor has no inner corner, so I'll detect it exactly on the grid and leave it to cairo. Tests should cover short-cut outlines and back-going legs, both on the 1/256 grid and turned at random. They should check the worst excess over cairo per shape, not just the overall worst pixel.